The plain ASCII text helpers, trimming control and blank bytes, ASCII upper-casing and path joining and extension splitting, live inside the copy engine. Yet the shell and settings code need them too. They should sit in a shared lower layer so non-engine code stops depending on engine internals.

Right now the shell's ApplySettings trims the cache and copy folder texts with engine::TrimControlAndBlank. The number-field parser also reaches into the engine for UpperCaseAsciiByte and TrimControlAndBlank, and the engine's ledger ordering uses UpperCaseAsciiByte. The engine keeps UpperCaseAscii and TrimControlAndBlank next to StampText and ParseExtensionList, and JoinPath and ExtensionOf next to the copy filters, even though none of them knows anything about copying. I move them into the platform namespace, split between an ASCII text header and a paths header. Every engine and shell caller then switches to the platform:: names. I don't leave engine aliases behind, so no caller keeps the old dependency by accident.

The behaviour has to stay byte-for-byte the same. Trimming still removes bytes of value 0x20 or less from both ends, and an all-blank string still becomes empty. Upper-casing still touches only a to z. ExtensionOf still returns the text from the last dot, or empty when there is none. Tests for the moved helpers should pin those cases under their new namespace.